Conversion mishandles some Kestra (.kst) files. IMU data types are misreported when the type word's high byte holds other settings. A file with neither configuration nor records is accepted instead of rejected as not a data file. The beam count can exceed what the head has.

Today the header writer and the column description compare GetImuDataTypeWord() directly against 0xD3, 0xD2 and 0xC3. The type is only the low byte, so any set bit in the high byte sends the header to the AHRSCC fallback and makes the column branch miss. I'll put a small inline ImuDataType helper next to CZorvFile in its header, so both callers use one masking rule and don't each repeat the & 0xFF. Open() also only checks that the file exists, is readable, has a Kestra name and is non-empty. A file with no hardware, head or user configuration and no start or stop times still opens. I'll declare HasRecordNearStart(), a check for any framed record with a correct checksum in the first block, and reject the file with NotDataFile only when everything else is missing too.

The beam count takes the user beams, or the head beams if there is no user section. It should be the smaller of the two, with kMaxBeams as the fallback. The header should then print file.Beams(), not the raw config value. Tests should cover a type word with a nonzero high byte, a junk .kst file, and user beams above head beams.